The playlist-file memory test for the mpv engine only passes or fails against its 200 MB growth limit. It does not report how much memory each input actually grew. We want that figure recorded per file, so we can watch the headroom over time and spot creeping growth before the limit trips.

Right now the test APlaylistFileIsRefusedAndMemoryStaysBounded tracks the peak resident megabytes while a playlist path is being opened. It stops the engine with Open(QString()) and then asserts that peak minus before stays under 200.0. When the test passes, the number is thrown away, so there is nothing to compare between runs. I'll record it with gtest's RecordProperty, which writes the value into the XML report without changing the pass or fail outcome.

The test loops over several paths, so each property name needs to be unique. I'll key it on the file name taken through QFileInfo(path).fileName() with a "_grown_mb" suffix. That means adding the QFileInfo include. The value is truncated to an int, since whole megabytes are enough for trending. I record it before the EXPECT_LT so the figure shows up even in a run where the limit fails. The limit and the event checks stay exactly as they are, so this adds visibility and changes no behaviour.